A client can keep piling requests onto one HTTP connection while reading none of the replies. Today the server keeps taking that work: it opens a file or starts a command for each request. Memory is also capped only per connection, not across all connections. A peer that never reads can hold its connection open indefinitely while replies are still owed to it.

The wanted behaviour is to refuse such requests, cap memory across the whole program, and close connections whose replies stop moving. Well-behaved clients should see no difference.

Right now `HTWSServer` builds its `ReplyQueue` with a single number, `limits.maxUnsentBytesPerClient`, so the only memory cap is per connection. `handleHttpRequest` runs every request that gets past the cross-site check, however many of that connection's replies are still being built or awaited. I want the queue to take a small set of limits: the per-connection waiting cap as before, plus the program-wide `maxReplyBytesAllConnections` and `unreadReplyTimeoutMs`. The constructor call then passes all three.

In `handleHttpRequest`, after the cross-site refusal, I check `m_replies->awaitedCount(connection)` against `m_limits.maxAwaitedRepliesPerHttpConnection`. At or past it, the server answers 429 with a new `tooManyAwaitedRepliesText()` message, runs nothing and opens no file. I considered closing the connection instead. But the earlier replies are still owed and must arrive in order, so the refusal keeps the connection open unless the request itself asked for close. Otherwise I clear `close` and strip the `Connection` header from the refusal, so the connection stays open and the client can retry once its replies arrive.

`ReplyQueue` needs `awaitedCount`, the new limits struct, and a stall timer. On close it must drop the connection's queued work at once. The settings structure also needs the new limit fields. Tests should pin down three things:
- a flood of requests on one connection is capped by the 429 while no extra file is held open;
- a peer that reads nothing is closed after the stall time, over both HTTP and WebSocket;
- a departed client's queued work is dropped immediately.